When a second copy of the launcher starts while the first copy runs under a different program file name, it finds the first copy by searching other processes for a dialog whose caption matches. That guess is fragile: it can match another program's dialog and misses a window that is not shown yet. The holder should instead be found by the main window it itself records for the session. That window is brought forward only while it still belongs to that process and is shown, and the host test platform has to be able to model this.

Right now the host platform keeps a map from process to dialog caption, filled by `GiveProcessADialog`. `BringOtherProcessDialogForward` walks that map, skips the current process, and on a caption match brings the whole process forward. So tests can only describe "some other process shows a dialog with this caption". They cannot describe a specific window handle, a window made but not yet shown, or a handle that Windows has handed to another process after the original window closed. The launcher is moving to a per-session window record: the running copy writes its main window handle there, and a second copy reads it. The host declarations need to support that.

I'm dropping `GiveProcessADialog` and adding a window table. `OpenWindow` takes a handle, the owning process and a shown flag that defaults to true. `CloseWindow` removes an entry, so a later `OpenWindow` can give the same handle to another process. `WindowsBroughtForward` returns every window brought forward, in order. On the record side, `WriteWindowRecordAs` lets a given process write a window into a named record, optionally as elevated so plain readers are refused. `WindowRecordContent` reports what the record holds, or nullopt when no process has it open. The record lives only while its writer has it open, so the comment on `EndProcessHoldingLocks` has to say that ending a process also drops its window records. Its implementation and `ResetPlatform` probably need checking to be sure they do.

Tests should cover these cases. A recorded, shown window is brought forward with no wait. A window made but not yet shown is brought forward once it appears during the waits. A handle now owned by a stranger, a record holding no window, no record at all, and an elevated holder's record each bring nothing forward and wait out `kLockWaitSlices`. When the window is found by its record, the process list must not be walked.